The LFO and the arp/sequencer step clock show their free-running rates with a decimal comma ("4,65") when the host has set a comma locale such as German or French. Everywhere else in the plugin these readouts use a point, so they should read "4.65" in every locale. The text is also written on the audio thread, on a tempo change for example, into a buffer that the display thread reads at the same time. The wanted result is rate texts that come out the same whatever the locale, with the audio thread doing no formatting at all.

Right now `Lfo::updateRate` and `StepClock::setFreeRate` format the rate with `snprintf` and "%.2f" into a fixed `rateText[16]`. For the LFO, very large values switch to "%.2e" so the C library never has to print hundreds of digits. `snprintf` uses whatever LC_NUMERIC the process has, and hosts set their own locale, so a German host gets "4,65". This formatting also runs on the audio thread whenever the rate changes. Meanwhile the UI fetches `getRateText()` as a raw `const char*` into that same buffer, so it can probably catch a half-written string.

One easy fix would be to keep `snprintf` and swap any comma for a point afterwards. That still formats on the audio thread and still hands the UI a buffer the audio thread writes into. I would rather the audio thread store only what describes the rate: the number, plus the note name ("1/16T") when the rate is synced. Text gets built on demand, by the thread that shows it, with a locale-independent formatter. So I'll put that into a small `RateReadout`, shared by `Lfo` and `StepClock`. It has `set(value)`, `set(value, name)`, `value()` and `text()`, which starts as "-". Both `getRateText()` functions then return a `std::string` and lose `noexcept`, since building the string can allocate. That is fine on the reading side.

The formatting itself has to stay as it is. Free rates show two decimals, and from 1e9 upward they switch to exponent form, so the runaway case must still read "2.75e+295". Synced rates show their name exactly. The clock stores `rateMultiplier` as its value alongside the name, so `value()` has something meaningful to return for it. The value the readout holds must match `rateHz` exactly.

Some readers have to move along with this. `isTempoLightOn` reads `lfo.rateHz` from the UI side; it should read the readout's value instead, and the tempo LED test should set that value and not `rateHz`. Every test that compares rate texts with `EXPECT_STREQ` has to switch to `EXPECT_EQ` now that the texts are strings. That covers the LFO tests and the clock's steps-per-second test. The `<cstdio>` includes go away from both sources.

The new test has to set a comma locale for LC_NUMERIC. It tries several common names, and fails with a pointer to `scripts/install-deps.sh` if none is installed, rather than passing quietly. Then it builds the LFO at 0.5 and reads the text, and only after that puts the locale back to "C", so the formatting really happens under the comma locale. It expects "4.65". It should also check that the synced readout's value equals `rateHz`, and that a fresh readout reads "-".